The pumps window mishandles a pumps.csv with more pumps than its table shows, which is 99 data rows. The extra lines are not mentioned anywhere. After Insert Row and a save, they can be overwritten or dropped, and Delete Row can write one of them twice. A missing pumps.csv also raises a "not read" warning, even though saving should simply create it. I want every pump in the file kept, in order, through Insert Row, Delete Row and OK/Yes. The window should say how many pumps are kept but not shown. A missing catalog should open quietly and be created by the first save. Catalog warnings should end with a full stop.

Today `insertRow` grows the pumps table by one row. It then copies each row down from the new last row to `row_` and clears `row_`. `deleteRow` copies rows up from `row_` to the last row, so the last row takes whatever sits just past the table. The old comment says the start-up load may store a surplus catalog line there. The save writes only rows 0 to rowCount()-1. So a file longer than the table probably loses lines on save. An insert seems to overwrite the first stored surplus line. A delete pulls that line into the table while nothing stops it from being written again.

The root cause is that the surplus lines live only as cells past the table, and the save never sees them as a list of its own. I am making the catalog keep them explicitly, as `pumpsHeld` and `tanksHeld`, filled when the file is read. `saveCatalog` takes the held lines and writes them unchanged after the table's rows. Shared `insertCatalogRow` and `deleteCatalogRow` move the rows past the table along with the rest, so nothing is overwritten. A delete pops the first held line, because that line is now shown in the table. I could instead grow the table to fit the whole file. But the window is built around a fixed table, and keeping the held lines verbatim is simpler and lossless. The same helpers serve the tanks window, which gets the same behaviour and its own test.

The user should know the extra lines exist. `showHeldNote` puts a label named "heldLinesNote" on the button panel. It reads "1 more pump in pumps.csv is kept but not shown" or "N more pumps in pumps.csv are kept but not shown". The label goes away when nothing is held, and `deleteRow` refreshes it. The warning now comes from `pumpsNotReadWarning`, which is empty when the file does not exist. A missing catalog is therefore created by its first save instead of being refused. The box text goes through `errorBoxText`, so these warnings now end with a period. The expected warning strings in the tests change to match.

In the tests, the first case is a catalog of 105 pumps, so 6 are held and the note says 6. I click row 3, insert, then press OK and Yes. The expected file has an empty "3,,,,,," line, table rows 4 to 100 renumbered with their old models, and the held lines after them exactly as read. Then I reopen, click row 4 and then row 3, because the highlight is still on row 3 from the last showing, and delete. The note should drop to 5. After the save, the file should be the original again, with no pump written twice.

The second case has no pumps.csv, so `Catalogs::load` throws `Error`. I still build the window, setting a picture cell so that opening has something to show. I check that there are no warnings, then insert, OK and Yes. I expect no error boxes and a pumps.csv of 101 lines.

One existing test puts a "Surplus" pump in row 100 past the table by hand. It also needs `pumpsHeld` set to that line, so the held list and the cells agree under the new model. Otherwise the delete there would not reach the stored line.